The web page for the pavement design engine has no way to check field values the way the desktop dialogs do. When someone presses OK in a dialog, each input is checked: text that is not a number, or is negative, is rejected, and a value outside the field's range brings up a question offering the nearest bound. The web fields also lack the per-field tooltips the dialogs show. The page should be able to ask the engine for a field's tooltip and for the OK-time check of its current text. It should get the prompt, the title, the suggested bound and the keep-value message, so the web build behaves like the dialogs.

Today the Engine class exposed through the Emscripten bindings lets the page read and write field text, options and captions, and run commands whose results come back as a WebOutcome with message text, buttons and icon. Nothing connects the page's field ids to the core's InputField enumeration. So the page cannot learn a field's range, its tooltip or what the dialogs would say about its value. The range logic lives in the core (model/input_ranges.h), and the dialog layer calls it. The web side just never reached it.

The first need is a mapping from page ids to InputField. Most ids are fixed, such as "h", "k", "Sc", "ADT", "TD", "DD", "LD", "grow", "Years" and "LSF". The axle table rows use ids like a row prefix plus an index, so "single-load-", "single-count-", "tandem-load-" and "tandem-count-" have to match by prefix. I'll keep one constexpr table of pairs and mark the prefix entries by a trailing dash. A key ending in '-' matches with starts_with, and any other key needs an exact match. That keeps the table flat rather than splitting it into two lookups. It relies on no fixed id ending in a dash, which holds for this list. The lookup returns std::optional, so unknown ids fall through cleanly.

Then tooltip(id) returns fieldTooltip for the field under the workspace's current unit system, or an empty string for an unknown id. checkField(id) returns a plain struct, bound as a value_object, so JavaScript gets an object with fields rather than a class handle. Its kind is "ok", "invalid", "below" or "above", or empty for an unknown field. It also carries the prompt, the title (kInputCheckTitle), the bound text to write on Yes, and the keepMessage to show after No. I'm deliberately not having the engine drive the dialog or apply the bound. The page owns the question and writes the answer back through the existing text setter. That keeps the binding stateless and matches how outcomes are already handed to the page.

The acceptance rule must match the dialogs: isNumberText must pass and the parsed value must not be negative, or the result is "invalid" with invalidNumberMessage. The dialogs call this isAcceptableValueText in dialogs/range_check.h. I'll restate the condition here rather than depend on the dialog layer from the web build, and note the source in a comment so the two stay in step. After that, rangePosition against inputRange(field).range(unitSystem) decides the kind. Below and above get rangeQuestion and boundText of the minimum or maximum respectively. The range depends on units, so the check has to read the workspace's unit system at call time, not a cached one. The keep message is filled even for "ok", which is harmless.

Edge cases: an unknown id must not throw. An empty text is not number text, so it is "invalid". A value exactly at a bound depends on rangePosition's own comparison, which I leave alone. The new includes are optional and utility for std::pair, plus input_ranges.h. The page script still needs changes to call checkField on OK and to set title attributes from tooltip. That script is a separate file that I still need to look at.

Tests should pin several things down. Every fixed id and an indexed axle id such as "tandem-count-3" should map to its field. An unknown id should give an empty kind and an empty tooltip. Negative and non-numeric texts should give "invalid". Values below and above a range should give the right kind and bound text. The range and bound text should follow a change of unit system.